The desktop program gives no way to check whether every item in a vault is still intact. Users want to start that check from the key menu in the main window, see which item is being checked, be able to cancel, and get a readable report at the end.

Right now the key menu in FrmMain dispatches to commands such as cmdHarden, each behind AccessGranted(layer::kKeyButton). cmdHarden ends with ShowMessageDialog. Nothing checks the vault's items. The menu needs a new CheckHealth choice that goes through the same access gate. The check itself sits outside the window. RunHealthCheck in a new dialogs/health_check.h takes the status dialog and the vault, runs the work on a worker thread with progress and Cancel, and returns a VaultHealth. HealthReport turns that result into text. That keeps cmdCheckHealth to three steps: run the check, call imgMain_->update(), show the report.

I repaint imgMain_ because the check probably changes how items are drawn, for example by marking damaged ones. That is worth confirming. A cancelled run still returns a result, so the report has to say the check was stopped and not imply a clean vault. Tests should cover that the report reads correctly for a clean run, a run with damage, and a cancelled run.